Today `tarvix` brings up the network before it has even looked at a command's arguments. A typo, a missing ADDRESS, or a request for help or the version all end up opening sockets first, and there is no per-command help text at all. I want usage errors, help and the version answered from the command line alone, before any socket exists, so these answers are fast and don't depend on the network.

Right now `Info::Run` takes the context and the raw `CliArgs`. It scans them for `--json` and a first non-dash ADDRESS, writes "unexpected argument" or "an ADDRESS is needed" to `context.err` and returns `kUsageError`. Only after that does it call `SelectListedDevice` and run the queries. Argument checking and the network work live in one method, and that method only runs after main has built the `Protocol` and started the network. So a bad invocation can't be rejected earlier. Discover, SetStatic and SetDhcp have the same shape.

I'm splitting each command into a `Parse(args, err)` that returns a bool and a `Run(context)` that uses state stored on the command. For Info that state is `address_` and `json_`. The messages stay word for word, but they go to the supplied `err` stream, and failure becomes `false`. Main then reads the command line first, through a new reader that returns the chosen command or a status, and returns that status before any socket is created. That's also where help and the version get answered. SetDhcp gains a `Help()` built from a shared set-verb helper.

Tests should pin down that Parse rejects a stray option, a second address and a missing address with the same texts as before. They should also check that `--json` is honoured in any position and that Run prints the address it was parsed with.